The hex editor keeps its cursor position and editing mode in free-standing globals: CursorRow, CursorColumn, HighNibble and InTextColumn. Every view and every test shares them, so one test's leftover state can leak into the next. Two views also cannot have separate cursors. We want that state owned by something that can be handed to a view when it is built, so each editor, and each test fixture, has its own cursor. The views should behave exactly as they do today. The existing cursor, click, scroll and typing tests should keep passing against the new home of that state.

Today these cursor tests read and write the bare names CursorRow, CursorColumn, HighNibble and InTextColumn. The tests set the row and column before pressing a key. They flip InTextColumn to type into the character column, and they check HighNibble after typing one digit. That works only because the names are process-wide globals that the cursor logic and the painting code touch directly. Another test, DestroyingAViewResetsTheSharedCursor, shows that a view's destructor resets them to row 0, column 0, high nibble on and hex column. I think that reset exists mainly because nothing else isolates one user from the next.

The fix is to group the four fields into a single cursor-state object and have the view take it by reference at construction. TQorHex would then be built as TQorHex{cursorState, instructionWindow}, alongside an instruction window it needs too. I prefer this over keeping the globals and merely resetting them in each fixture's SetUp. Resetting hides the coupling but still stops two views from holding independent cursors. I also prefer it over making the state a member of the view, because the tests need to reach in and preset row, column and nibble without a public setter for each one. A shared object passed in keeps that access easy while making ownership explicit.

Some things have to change with it. The fixtures need a cursorState member, probably next to the existing stream and state objects, and the cursor object these tests drive must be wired to it. The view tests that build extra TQorHex instances must pass the fixture's state and instruction window. The view's destructor probably still resets the state it was given, and the destroy test should keep asserting that. Any production code that constructs the view or reads the globals needs a look, so nothing still refers to the old names.

There are edge cases to keep in mind. In AppendingInTheLastCellGrowsTheScrollRange, GotoOffset(511) must still land on row 15, column 15. In TypingInTheLastCellOfAFullScreenWrapsToTheNextRow, typing at offset 255 must wrap to row 15, column 0 with TopRow at 1. A refused character must leave HighNibble true and the offset at 0. The tests assign CursorRow and CursorColumn through static_cast to std::uint8_t, so the fields should keep that width to avoid changing wraparound behaviour.

The tests should pin the same behaviour through the new object. The high nibble toggles after one digit and comes back after two. Setting InTextColumn writes raw character codes. Appending in the last cell grows TopRowMax from 16 to 17. A destroyed view leaves its state reset. No test should depend on state left behind by an earlier test.